In the job-edit windows, a box whose value was refused when the user left it can still hold that text when Save is pressed. The save then goes ahead and tries to store text that is no value of its field. Before writing anything, Save should check every converted box again. At the first bad one it should show that box's message, put the focus back in it, and not save.

Today the per-box checks live only inside checkLeftBox. There a local Check table pairs each box with its validateField type ("Double", "Long", "Date"), its label, and whether the figures depend on it. That table runs only when the user leaves a box. Refusing a value there doesn't clear the box, so a save still reaches the database with it. Meanwhile saveChecksPass in InfoEdit and InfoArchEdit checks only the quote rule and requiredFilled. I'll lift the table into a private checks() that returns a vector, so leaving a box and saving read the same list, and add valuesConvert. It runs checkFieldRange over each box, which leaves the text unchanged and now covers "Date" as well. Both saveChecksPass versions call it last.

An empty box is stored empty, so I'll skip it. That is requiredFilled's job. Date boxes must accept a time of day, which checkFieldRange allows. A test should leave a refused number in a box, press Save, and expect the message, the focus in that box, and no write.